When a file changes while it is being uploaded, and the server copy of the earlier upload cannot be deleted, the next run deletes that leftover copy and uploads the whole file again. Any flag another client put on the leftover copy in the meantime, such as \Flagged, is lost: the new copy arrives without it, and the local file's name gets no matching flag suffix. The next run should carry those flags over to the new server copy and to the local file, so that other clients' changes are not dropped.

Today a pending upload note that outlives a failed delete makes the next synchronisation remove the stale server copy instead of downloading it as a separate message. It then sends the file whole. The existing test for this checks that one message remains on the server with the full body and that the local file keeps its plain name, new/1700000000.grow. So any flag set on the stale copy is dropped. The resolution of the pending upload probably reads only local state and never looks at that copy's current flags before deleting it.

The fix is to treat the leftover copy's flags as a remote flag change, merged with the local file's flags, and to apply the result to both sides. The new upload should carry the merged flags, and the local file should be renamed with the maildir suffix, here :2,F. I prefer this to only re-uploading with the local flags and leaving a later flag sync to catch up. Once the stale copy is deleted, nothing is left that records what the other client did. The fetch and merge code still needs a look: the stale copy's flags must be read before its deletion, and the rename must not upset the path the upload step uses.

The test should mark the leftover message \Flagged on the fake server between the two runs and bump its modseq, as a real concurrent change would. Then it should check four things: that exactly one message remains with the full body, that its flags are exactly {\Flagged}, that the local file is now new/1700000000.grow:2,F, and that no pending operation remains.